The command-line tool that runs an IQ has no way to set its own statement time-out. It always takes "IQ Report Timeout (Minutes)" from the system values, and when that value is 0 or missing, an unattended run can hang forever. Users want a --timeout in minutes on the commands that run an IQ's statement, with fractions of a minute allowed and 0 meaning no limit. When the option is absent and the system value gives no limit, a run should get a sensible finite default. The help text should say what the retry count actually covers: a time-out is never retried.

Right now OpenEnquiry always calls SetCommandTimeout with GetTimeoutSeconds(), so the time-out comes only from the system value. A caller cannot override it. The GUI is fine with that, but the command-line tool needs to pass in a value it has worked out from --timeout or from its unattended default. The smallest change is a trailing std::optional<int> timeoutSeconds parameter that defaults to std::nullopt. Existing callers compile unchanged and keep the system value. When a value is given, it replaces that value, and 0 means no time-out. I clamp negatives with std::max(0, …) so a stray negative never reaches the query. I prefer this to a second overload or to temporarily rewriting the system value, which would leak into other sessions.

The header comment on GetRetryCount also needs to be precise. The count is total attempts, so 1, 0 or less all mean a single attempt. Only busy or locked errors are attempted again. A time-out ends the open at once, so a runaway statement costs one time-out rather than one per retry. I still need to check that the query layer really behaves that way. The CLI side parses and rounds the minutes and falls back to 30 minutes. Tests should cover: a run with no --timeout uses the default, which must show in run's help; an explicit 0 sets no limit; and a time-out is not repeated by the retry count.